The upgrade tool's sources and tests are laid out inconsistently. Some template declarations sit on one line and others are split. Braced initialiser lists are sometimes written with a space before the brace and sometimes without. Long calls and string arguments wrap in different ways from file to file. I want the whole codebase to follow one consistent formatting style, so that reading and reviewing it is easier and later changes don't carry stray whitespace noise.

In this test file the `control` helper declares its template on one line, `template <typename T> T* control(...)`. The lists passed to `EXPECT_EQ` are written with no space before the brace, as in `QStringList{...}`. The other sources have the same habits. The `named` helper in the window code is declared on one line. Long strings and argument lists are hand-wrapped against the opening parenthesis. Nothing here is wrong in behaviour. The style just drifts, probably because there is no agreed formatter configuration, or because it was applied unevenly.

I'll apply one style across every file instead of touching only the lines that look odd. That style puts template headers on their own line and a space before a braced initialiser list. When a call is too long it breaks after the open parenthesis, or before the `=` of an initialisation. The edits must be whitespace-only. The strings, the expected lists and the order of the paths in each assertion have to stay exactly as they are. The real check is that the existing UpgradeWindow and UpgradeEngine tests build and pass unchanged. No new test is needed, because behaviour does not change.